When a working folder cannot be created and the system gives no usable cause, the German message guesses only missing folder, write-protected volume, or denied access. A full volume gets reported as a permissions problem. The message should name the likely cause, including a nearly full disk.

Right now `arbeitsordner` reads `errno` after `QTemporaryDir` fails. When it is 0, it fakes a number: ENOENT for a missing folder, EROFS for a read-only volume, and EACCES otherwise. That number then goes through `systemfehlertext`. A full disk falls into the EACCES branch. A nonzero `errno` whose cause `fehlerursache` maps to `Sonstige` gets no further inspection either. Faking errno values cannot express "volume full" cleanly. So I work at the `Fehlerursache` level instead. A new `ursacheimordner` inspects the folder and returns a cause. The caller uses `fehlerursache(nr)` unless that gives `Sonstige`, then asks the folder, and renders the result with `fehlerursachentext`.

The checks run in a fixed order: missing folder, then read-only volume, then folder not writable, then free space below 64 KiB, and otherwise `Sonstige`. `bytesAvailable` can be negative when the volume is unknown, so I require it to be at least 0. The header needs the declaration. Tests should cover each branch, and check that a known errno still wins over the folder inspection.